When a held spool file triggers the notice command, its subject is read by a separate header reader in the notice code, not by the normal header scan. The two can disagree on the header and the file is read twice. SENDAL_SUBJECT should come from the same scan that finds the recipients.

Today RunCommand fills fields[4], when it is empty, from SubjectOf. That function reopens the file, reads at most 64 KiB, splits lines itself, matches "subject:" with strncasecmp and unfolds continuation lines. This copies the header parsing that ScanHeaders already does through HeaderWalk. Folding, limits and field matching can drift between the two. I will give ScanHeaders an optional std::string* subject that defaults to nullptr, so existing callers keep their behaviour. When a subject field starts, the text after its first colon replaces the value, so the last Subject field wins. Continuation parts are appended, and leading spaces and tabs are trimmed at the end. Then SubjectOf, its strncasecmp include and RunCommand's fallback can go. SendSpoolFile passes &file.subject.

Some edge cases need a look. When there is no Subject field, or the load fails, the string is left untouched. That is probably fine because file.subject starts empty. I still need to check that walk.field is lowercased, and whether part.text carries line endings. I also need to check that the subject still passes through CleanValue before it reaches the environment, since RunCommand no longer calls it. Tests should cover a folded subject, two Subject fields, a missing one, leading whitespace, and uppercase "SUBJECT".